Two source files each define their own private guard class for a buffer the platform allocates and the caller must release with LocalFree. The two copies are identical in behaviour and differ only in comments. Keep one shared definition that both files use, so that a fix or change to the release logic only has to be made in one place.

Right now each file has its own LocalTextBuffer in its namespace. The two copies match apart from their comments. Each takes ownership of a void* and cannot be copied. The destructor calls LocalFree quietly if the buffer is still held, which covers the case where the text is abandoned by an exception. Release clears the pointer first and then throws LocalFreeFailed if LocalFree returns non-null. That ordering lets the normal path report a failed free without the destructor freeing the buffer a second time. Keeping two copies invites drift, so I'll move the class into a new foundation/LocalTextBuffer.h, include it in both files, and delete the local definitions.

The header needs the Windows declaration of LocalFree and LibraryExceptions.h for LocalFreeFailed. Behaviour must not change, in particular the pointer being cleared before the throw. I also need to check that no other file still defines a class with the same name that would collide. For tests, I want two checks. First, a failing LocalFree makes Release throw LocalFreeFailed. Second, when a guard is destroyed after Release, it does not free the buffer again.